The reader and protocol libraries each build their own plain-text library info, and the thirteen-line layout is copied word for word in both. If one copy's labels, order or line endings are edited, the two libraries' text output quietly drifts apart. The text form should have one shared definition, so both libraries always give the same output for the same record.

Today AbstractReader::GetLibraryInfoAsString and ProtocolFacade::GetLibraryInfoAsString both fill a Tav::LibraryInfo, then run their own fmt::format call over ReadFixedField of thirteen of its fields. The two calls are identical copies: thirteen labelled lines, from "Library Name" through "Branch", with no newline after the last. Nothing makes them stay identical. The common code already owns FillLibraryInfo, which writes the record, so the reverse step belongs next to it. I'll add a TavCommon::FormatLibraryInfo that returns a std::string and call it from both places. I'm not using a shared macro or a header-only helper, because a plain function keeps fmt inside the common source file.

Each caller keeps its own buffer handling: the null-buffer and size checks and how it reports an error or exception. Only the building of the text moves. The protocol file needs the LibraryInfoBuilder include. The reader side probably gets it through an include it already has, but that still needs a check. After the move, the fmt include in the callers may no longer be used. A test should check the exact string, meaning the labels, their order, the newline separators and no newline at the end, and that both libraries' outputs match that format for their own records.